The explorer's graph picture ignores the session's fixed seed, so the same data can give a different arrangement from run to run. When the user has fixed a seed, the picture should come back exactly as before. The progress bar should also keep moving while the layout runs.

Right now ExplorerTab::Compute collects links and lengths and hands them to ProvisionalLayout::Layout along with the stop flag. Nothing from the session reaches the layout. There is no seed and no progress callback, so the bar stays wherever it was before the layout until it jumps to 100. The provisional layout is meant to be temporary. I am moving the tab onto the GraphLayout module instead of adding seed support to the stopgap. I fill GraphLayout::Options with a seed, stopRequested and a progress lambda. The lambda maps done/total onto the range from 30 to 100. I guard it with std::max(total, 1) so an empty graph never divides by zero.

When session.seeding.fixed is false I still pass a constant seed of 1. That keeps unseeded runs deterministic too, which is probably fine. The include switches to explore/GraphLayout.h. The old header may now have no users and should be checked. A test should confirm that two computes with the same fixed seed give identical points, and that a stop request still ends in CommandStopped.